Once another file has been chosen for comparison, the comparison should stay current as the open file is edited. Every typed change or undo should immediately update the difference list, the shaded cells, the count in the panel title and what F7 steps to. A record that is deleted in only one of the two files should get its own line saying so, with no message box. If the comparison falls behind the edits, it points at the wrong cells or misses real ones, and a user who relies on it to merge or patch files is misled.

The compare tests so far cover the state right after a comparison: shaded cells, F7 and Shift+F7, copying a value or record, and a patch with a conflict. None of them checks what happens after further edits. The new test starts from the known state, where the title ends with "1 table(s) differ, 3 cell(s).". It then types two values that create new differences, 44 in record 1 field B against 4, and 12 in record 3 field C against 11. It checks that the first is written and both are shaded, listed as "record 1, field B: 44 | 4" and "record 3, field C: 12 | 11", and counted, so the title ends with "5 cell(s).". F7 from the focused cell must reach the new difference.

Rather than patching the list and shading cell by cell inside each edit path, I want the comparison refreshed from the one place where a change settles. Typed edits, undo, record copies and patches all pass through that point, so an undo gets the refresh for free and no edit path can be forgotten. Recomputing the affected table's differences is simpler than tracking them incrementally, and it cannot drift from the data. Cost on large tables still needs a look. Probably only the changed table has to be recompared.

Undo is the edge case that proves the refresh is real. After one UndoChange the record 3 difference must vanish from the grid shading and from the list, and the title must end with "4 cell(s).", so a difference that disappears is also handled. Deleted records are the other edge. When the other file marks record 1 deleted and this file does not, per-field lines would be noise. The list should say "record 1: deleted in the other file only", and nothing should pop up, which the test checks by asserting that TakeShown is empty. Rechoosing the other file through compareButton with DataFileToChoose must also rebuild the list.

The test reads comparePanel->Title, so the test file needs QLabel included. Both the shading through Grid().IsDifferent and the list text through findItems must be asserted, because either one could be refreshed while the other stays stale. The title count has to be checked too. The F7 assertion pins down that navigation uses the refreshed set rather than a list cached when the comparison was first made.